When a dialog template cannot give the window a dialog needs, things are left in a bad state. Sometimes the root is missing; sometimes the modal root is not a real dialog, or a page's root is a window or not a container at all. In those cases the object still gets destroy notifications for a window it never really had. Windows the template created can linger on screen or in memory, and the main-window pointer can keep naming a dialog that failed or has been deleted. A failed build should leave nothing behind, notify nothing, and stop that dialog from being the main window.

Today `Build` loads the template, looks up the root by id and accepts any `Gtk::Widget`. If there is no widget, it drops the builder and returns false. The kind of window is checked later, by each caller. `DoModal` casts to `Gtk::Dialog`, and `Create` rejects a `Gtk::Window`. Both go through `DestroyWindow()` when the check fails. That path runs the base's destroy notifications, probably including the virtual `PostNcDestroy`, and it unlinks from a parent. So a dialog whose window was never usable is told that its window went away. `Create` also accepts roots it should not: a plain label, or a widget that already sits inside another toplevel.

There are two further leaks. First, GtkBuilder does not destroy toplevel windows when it is unreferenced, because GTK keeps them in its own toplevel list. So when the root is missing or the wrong kind, any `GtkWindow` the template made survives the builder. Second, `g_pMainWnd` is only cleared in `DestroyWindow`. A main dialog whose `DoModal` fails on a missing root keeps that role. The destructor does call `DestroyWindow`, but only as a safety net, and it does not clear `g_pMainWnd` itself. Since `InitInstance` is about to keep `mainDlg` alive past `DoModal` for the closing exchange, I want the rule stated plainly: the pointer is cleared when the window goes, when it cannot be made, and when the object goes.

I will move the kind check into `Build` as a predicate argument, so rejection happens before `m_pWindow` is set or `kDialogKey` is attached. Nothing then exists for `DestroyWindow` to notify about. The predicate for a modal run is "is a `Gtk::Dialog`". Once it holds, `DoModal` can use a `static_cast`. The predicate for a page is "a `Gtk::Container`, not a `Gtk::Window`, with no parent", because a page is put inside another window. I could have kept the separate checks in the callers and only swapped `DestroyWindow` for a quieter cleanup. But that would split one rule, "the root fits or nothing happens", across three places.

For cleanup on failure, I first drop the RefPtr to the root object. Then I walk `gtk_builder_get_objects` and collect every `GtkWindow` with no parent, and only then delete it through `Glib::wrap`. I collect first so that I do not mutate while iterating the list I must free. Going through the wrapper matters: a window that already has a C++ wrapper must die with that wrapper, not under it, so deleting the wrapper is the one safe path for both cases. Windows that have a parent belong to some other toplevel and go with it.

The main-window bookkeeping becomes a single helper, `ForgetMainWnd`. I call it from `DestroyWindow` as before, from the destructor after `DestroyWindow`, and from `DoModal` when `Build` fails. `Create` does not need it, since a page is not a main window candidate in practice. The header comments for `DoModal`, `Create`, `SetMainWnd` and `Build` need updating to match. I should also check whether other callers of `Build` exist, because its signature changes.

Tests should pin several things down. A modal template whose root is a plain window, or is missing, makes `DoModal` return -1. In that case no new toplevel remains, no destroy notification runs, and `GetMainWnd()` is null when the dialog had been set as main. A page template whose root is a window, a non-container, or a nested widget makes `Create` return false and leaves the parent's children untouched. Deleting a dialog that was set as main clears `GetMainWnd()`. `LiveCount` should stay balanced across all of these.